Diagnostic chatter goes to standard error alongside real warnings, so users cannot tell problems from noise. Debug-level lines should stay silent on standard error unless the user opts in by setting VENDREL_DEBUG to a non-empty value other than "0". Warnings must still appear, and an active log capture should still see debug lines.

Today the logging module has one path, logging::log, and with no capture alive it writes each line plus a newline to standard error. Any Capture that is alive sees every line. Nothing separates routine diagnostics from warnings, so diagnostics land on the terminal too. I want a separate debug entry point, logging::debug, whose stderr output depends on the VENDREL_DEBUG environment variable. I'm reading the variable on each call rather than caching it once, probably, since the test toggles it with setenv and unsetenv within one process and expects the change to take effect at once.

Edge cases to pin down: unset, empty and "0" all mean off, and "1" means on. A Capture must still receive debug lines whatever the variable says, because tests depend on seeing them. The test also has to show that logging::log still reaches stderr in the same capture window where a debug line is dropped. I need <cstdlib> for setenv and unsetenv, and I unset the variable before the test ends so it doesn't leak into other tests. The header and implementation still need a look to add the new function next to log.